The platform factory always builds the Linux backends, NetworkManager for adapters and CUPS for printers, so the Windows executable has no working system services unless a simulation file is given. On Windows it should use the native adapter and printer services, so that adapter listing and applying a site work there. Simulation mode should behave as before on every platform.

Today MakePlatform has two branches. With a simulate file it builds SimulatedConnector and SimulatedPrinters. Without one it builds NetworkManagerConnector and CupsPrinterSource, and it includes their headers unconditionally. That cannot be right for the Windows build: the entry point is wmain and calls _setmode, so it clearly targets Windows. I'll choose the backend at compile time with _WIN32. On Windows I'll use a WMI connector and a winspool printer source; elsewhere I'll keep NetworkManager and CUPS. The includes need the same guard, so the Linux headers are never pulled into a Windows build and the reverse. A runtime switch makes no sense here, because each backend only compiles on its own OS.

I'll also restructure the function. The simulation branch returns early, so the system backends sit outside an else and the preprocessor blocks stay flat. The Windows entry point is being changed to hand commands to RunConsoleCommand, and that probably still calls MakePlatform. The WMI and winspool classes have to exist and be added to the Windows build. A test should check that a simulate file still yields the simulated types on both platforms.